Setup saves config.pin in its own folder, but zantor looks for config.pin, and runs the table, in whatever folder it was started from. A player who picks a sound card in setup and then starts zantor from another folder gets a different card, or none. Zantor should use the folder it shares with setup unless --dir names another. A run cut short by --frames should also be reported plainly rather than as a failure.

Today `launch_game` takes the DOS directory from `command.host.dir`, or else `fs::current_path()`. It reads the sound config there, and the table program inherits that same current directory. Setup, however, runs in its own folder, so the two disagree whenever zantor is started from somewhere else. The caller already passes `programs`, the folder holding zantor and the table program, so I use that as the default `dos_dir` instead of the current path. I also append `--dir=` with that folder to the table's host args when the user gave no --dir, so the table runs where config.pin was read. Passing --dir explicitly seems better than making the table itself default to its own folder, because the table can still be run directly with the usual default. The help text needs to state the new default, and the existing card-zero test needs `--dir .` to keep working.

A run stopped by --frames currently falls through to the "failed with" message. I handle that case before the general failure check. The condition is that `frames` is set, the table started, there is no signal, and the exit code equals `pc::kFrameLimitExit`. In that case I say which frame it stopped at and return `end.shell_status()`. A test should copy zantor, table1 and setup into one folder and run them from a different folder. It should choose no card in setup and check that zantor reports config.pin naming no sound card.